Building the square matrix A in construct_A for large networks is slower than it should be. The transposed copies from the reduction W and from reginfo step through memory a whole row apart at every element. A must come out exactly as it does today.

Today construct_A fills A with plain nested loops. Each A(j, m+k) takes W(n-K+k, m+j), and each A(j, i) takes reginfo(i, j). One side of each copy is always walked across rows, so once the matrices outgrow cache almost every access misses. The D copy uses i as the outer loop and l as the inner one, so it also walks down columns. reduce_for_nullity has the same transposed loop when it fills [M^T | I], so one shared helper fits better than tiling each site by hand. I'll add copy_transposed in the dense code, working in 32×32 tiles. I'll also add a block() view on MatrixView so that callers pass sub-blocks rather than index offsets. The D loop only needs its loops swapped.

The helper throws if the shapes don't match. block() asserts bounds, so W must have at least n rows and m+n columns, and reginfo at least m×n. Empty blocks, for example K = 0 or n = 0, should simply copy nothing. A test should compare A against the old element-by-element result for sizes that are not multiples of 32, for K = 0, and for non-contiguous or transposed input views.